The class that sets up a run's environment is named as if it only concerned the helper programs, yet it governs the whole run. It owns the run's private folder, the helpers' environments, the ignored SIGXFSZ and the interrupt handlers, and it lives for all of runSequence. The name and the comments around it mislead readers about what it owns and how long it lasts. Its documentation also says nothing about the private folders that ended runs leave beside the new one going away. I want a name and comments that match what the object really does, with no change in behaviour.

Today `HelperScope` is built once at the top of `runSequence` and lives to the end of the run. Its constructor makes the `korvelan-` private folder, sets TMPDIR and the helpers' environments, ignores SIGXFSZ and calls `catchInterrupts` with the folder's path. Its destructor removes the folder and puts back what it changed. That is the scope of the run, not of one helper or step, and the local variable named `helpers` in `runSequence` makes the mismatch worse. Helper steps already have their own short-lived step object, so a reader can easily think `HelperScope` is another per-step thing.

I'll rename the class to `RunScope` and not split it into separate folder, environment and signal objects. The destructor's order matters: the folder goes while the handlers still stand, and TMPDIR is put back last. Splitting the class would spread that ordering across several objects. The comment above the class will say it is the run's scope and list what it holds. It will also mention that the private folders ended runs left beside it go, via `removeEndedRunFolders`. Before writing that, I need to confirm the constructor really calls it, since I don't want the comment to promise more than the code does. In `runSequence` the variable becomes `scope`, and its comment names what the scope holds.

Everything else that mentions the old name has to follow. That covers the `helperEnvironment` comment, the step comment in the same header, the `runFolder` and `currentRunFolder` comments in the private-folder code, the constructor and destructor definitions, and every test that builds one. I'll rename the test fixture to `RunScopeTest`. Test members called `helpers` can keep their names, since their comments, where they have one, say what they hold. This is a pure rename, so no new test is needed. The existing scope tests should pass unchanged and keep pinning down the shared folder, its removal, and the file-size-limit behaviour.